A caption containing a line break ("\n", "\r", or "\r\n") can be sent to the engine as a remote call through the proxy. It must be refused. The caption already held should stay in place, and every settings file should keep it as one line. That includes files written through the proxy and the one the host saves when it quits. The host should still end with 0.

The settings are stored in an ini-style file, one key per line. A caption with "\n" or "\r" in it would either break that line format or make the save fail. The ini writer elsewhere is expected to refuse values that would not stay on one line. So the behaviour to check is the one a user sees. After OrrinSetCaption with "two\nlines", "one\rline" or "ends\r\n", OrrinGetCaption still reads "one line". The refusal must happen where the caption is set, not only at write time. Otherwise the held caption would change while later saves fail.

This test goes in the proxy suite. The flat-API test covers the same case without a proxy. The proxy test first waits, with eventually, until the good caption is in place. It then checks the caption after each broken value. Next it writes a file through OrrinWriteIniFile and checks that the Sender section's Caption key still reads "one line". Then it asserts failed() is false, meaning a refused caption does not count as a failed remote call. It also checks that quitEngine's saved settings keep the caption. Whether the engine-side setter already rejects these values still needs a look.